An exam with a time limit shows only the time already used, in the form "用时：…小时…分钟…秒". The candidate cannot see how much time remains. Such an exam should show a countdown, such as "剩余 90:00", with the last few minutes in red so the candidate notices that time is running short.

Today the answer-rules header offers advanceClock and clockText. ExamClock keeps hours, minutes and seconds apart, and clockText writes them out as "用时：" text. Nothing turns the clock into one second count, so working out the time left against a limit has no single figure to subtract from. I am adding elapsedSeconds to fold the three fields into seconds. I am also adding timeLeftText to print minutes and seconds, each zero-padded to at least two digits. Minutes are not wrapped into hours, so a 90-minute limit reads "剩余 90:00". A negative input is clamped to zero, so an overrun never prints a minus sign.

kShortTimeSeconds sets the red threshold at five minutes. I am keeping it beside the text rules instead of hardcoding it in the view. PaperRun's countLine then picks timeLeftText for the clock line whenever timeLimitSeconds() is positive. On open, the run also shows the clock line straight away, so the full limit is visible before the first tick. Tests should pin the padding ("04:59"), values of 60 minutes or more, clamping at zero, and elapsedSeconds across an hour boundary.